The file-local helpers in the report code are named with leading capitals: CannotWrite, EndsWithNoCase, Factor, Result, Db, Signed, RunningSheet, Today, Escaped, Cells and RowsTable. That makes them look like the exported functions beside them, such as ReportFormatOf, Verdict, BuildReportData and ReportHtml. The same cleanup is under way elsewhere, including the test files. The helpers in the anonymous namespace should take lower-camel names, and the vague ones should get names that say what they return. The exported names, the report output and all behaviour must stay exactly as they are.

Everything in this file's anonymous namespace uses the same capitalized style as the public entry points below it. When I read ReportHtml, I can't tell whether Escaped or Cells is declared in a header and used elsewhere, or whether it is a private helper. Other files are moving to one rule: lower-camel for local helpers, capitalized for the exported API. Test helpers like sampleWith, sentinels, expectSameFactors and jsonOf follow it. This file should follow it too.

Most helpers only need a lowered first letter: cannotWrite, endsWithNoCase, runningSheet, today, escaped, rowsTable. A few also get clearer names. Factor and Result look up a FactorRow or ResultRow by member pointer. Lowering them to factor and result would be easy to confuse with the values they describe, so they become factorRow and resultRow. Db and Signed format numbers. db can stay short because it only calls FormatFixed(12, 1, value). Lowered, signed reads like the keyword or a predicate, so it becomes signedDb, which also shows that it prefixes "+" to db's output. Cells builds a whole tr element, and the bare word cells is already its parameter name, so it becomes tableCells.

I rename only things inside the anonymous namespace. ReportFormatOf, CheckReportOptions, ReportTarget::prepare and write, Verdict, BuildReportData and ReportHtml keep their names because other code probably calls them. Changing them would spread the edit into headers and callers. The helpers this file calls from elsewhere also stay as they are: FormatFixed, ResultText, FactorValueText, MetricNote and ReplaceFileContents. Leaving the public API alone also keeps the convention simple: exported names stay capitalized.

Before renaming, I check for collisions. The parameter cells in tableCells would have shadowed a helper named cells, which is one more reason for the longer name. In runningSheet the locals are sheet, level, path, caption, term, eb, noise, no, ebNo, margin and reliability. None of them clashes with db or signedDb. No local named today, escaped or db exists in ReportHtml or BuildReportData. Lengthening Factor to factorRow pushes the TxPower push_back past the line limit, so the formatter will wrap it. That changes layout only.

Since no symbol leaves the translation unit, no other file has to change for this. Any reference I miss will fail to compile, which helps. I still need to search for leftover uses of the old names, especially the short ones like Db and Result, in case a macro or later code in this file uses them.

For testing, I am not adding anything new, because behaviour must not change. The existing report tests should pass as they are. Those are the checks on ReportFormatOf, the cannot-write messages, the Verdict text, and the HTML tables with the right-aligned "n" class. Those are the checks that would catch a slip, such as swapping db and signedDb in a sheet row or dropping the tag argument in the header row. If the tests don't already compare a full ReportHtml output from fixed data, that comparison is the one worth having.